When a profile made by "new" (the image alone, without the key records) is loaded, whether through the CLI's apply or the program's profile store, the key records in memory get rewritten. Any record that doesn't match the loaded image is put back. Loading such a profile should replace only the image and leave the key records as they are, apart from their home codes.

Right now loadProfileFile reads the bytes, checks the size with IsProfileFileSize, calls ApplyConfigurationBytes and then restoreHomeCodes. When the file is shorter than kKeymapFileBytes, it also runs ReconcileKeyRecords against the new image, which puts back records that don't describe what the image holds. ProfileStore::loadProfile does the same thing. I want an image-only profile to replace only the image, so I drop that step in both places. I keep restoreHomeCodes, since a file never decides which key a record belongs to. The include of KeyRecordReconcile.h goes from both files. Whether the reconcile header is still used anywhere else needs a look.

The tests have to change with this. The CLI apply test should check that a record in keymap.bin, for example slot 20's type, survives applying an image-only file while ledEffect still takes the image's value. The store and dialog tests should expect the records to stay as they were before loading, with only the home codes restored. The broken-imports test should stop reconciling its expected records.